The audio settings code has its own idea of which stored output routes are valid and how "no connection" is spelled. That idea sits in IsStorableRoute and in a separate fix-up inside route loading. The engine repeats it when saving, with a device -1 special case. Route messages already parse and check the same word layout elsewhere, and these copies can drift apart. I want loading and saving to use the same checks and normalisation as a route message. They must still reject routes the device cannot take: past channel 32, or a pair that starts on an even channel.

Today ReadRoute reads an int from the profile and runs it through IsStorableRoute. That function accepts device -1 with any channels, or device 0 with a count of 1 or 2 and a first channel of at least 1. The last channel must be within 32, and a pair must start on an odd channel. ReadRoute then maps any device -1 word to kNoConnection. OutputRoute::FromWord already decodes this word, checks the device and channel ranges, and folds every "no connection" spelling into one form. So there are two parsers for one format. The engine adds a third rule when saving, writing kNoConnection whenever device is -1.

I'll have ReadRoute decode through OutputRoute::FromWord and fall back when that yields nothing. It then returns route->Pack(), so normalisation comes from one place. FromWord only knows the message format, not this device. So the device-specific limits stay in ReadRoute, applied only to connected routes: last channel past 32 falls back, and a two-channel route on an even first channel falls back. IsStorableRoute then has no job, so it goes from the file and the header. Any other callers need a look. The engine's save can just Pack() both outputs, on the assumption that its routes are always normalised. That assumption needs checking wherever output1_ and output2_ get set.

One thing needs a look. The old check rejected any device other than 0 or -1, and I need to confirm FromWord is at least as strict on device and count. Tests should pin down several cases: several spellings of no connection load as kNoConnection; a pair starting on channel 2 falls back; a route ending past channel 32 falls back; an unknown device falls back; save then load returns the same words.